Two batch driver tests cannot pass on Windows as written. The read-failure test assumes that taking every permission away from a file makes it unreadable. Windows has no permission that does that to a file's owner, so the "locked" file still converts and the test counts one failure too many. The test of unusual names includes a name with a tab, which Windows does not allow in file names. I want both tests to check the same behaviour on every system, keeping the full case on POSIX, so the suite is trustworthy on Windows too.

ReadFailureGoesOnWithTheNextFile lists six entries: missing.sdr, a.sdr, gone.sdr, locked.sdr, folder.sdr and d.sdr. After the first tick it deletes gone.sdr and calls fs::permissions with fs::perms::none on locked.sdr. It then runs a fixed four ticks and expects exactly four kReadFailure messages. It also expects no csv file for each of the four unreadable names. On Windows, fs::permissions can probably only toggle the read-only attribute, so the owner can still open and read locked.sdr. That gives three failures instead of four, and a locked.csv appears.

I don't want to fake unreadability on Windows with share modes or ACL calls. That would put platform code in a test about the driver's loop. I'll keep one list of the names expected to fail: four on POSIX, three on Windows, where locked.sdr drops out. From it I build the listed order by putting a.sdr at index 1 and d.sdr at the end, which keeps the current order on POSIX. The tick count, the number of messages and the csv files that must not exist then all follow from that list. The loop runs from 2 to listed.size(), which is four ticks for six entries, as now, and one fewer on Windows. The csv name comes from swapping the three-letter "sdr" ending for "csv". On Windows, locked.sdr is still written and has its permissions changed, but it isn't listed, so it cannot affect the counts. The closing check still expects ExitStatus::FinishedWithErrors.

NamesWithQuotesTabsAndOtherScriptsReachTheirFiles already drops the double-quote name on Windows. The tab is just as invalid there, so I'll remove "tab\there.sdr" from the Windows list. In its place I'll add "it's.sdr", so Windows still exercises a quote character, the apostrophe, alongside the Cyrillic name with the uppercase extension and the CJK name with a space. I'll update the comment to say that both tab and quote are barred.

This goes with moving File onto std::FILE streams opened through OpenFileStream, and with wmain narrowing arguments through std::filesystem::path::u8string. So these tests should check that non-ASCII, spaced and quoted names still reach their files through the new open path. On POSIX they should keep pinning down that a missing file, one deleted mid-run, an unreadable one and a directory each give one kReadFailure and no csv, while a.sdr and d.sdr still convert.